The camera-loop benchmark no longer compiles. The project now keeps its storage headers (shoot, students, tethering) under a store directory, and all of its code lives under the velmora namespace, with the camera code now called capture. The benchmark still includes the old header paths and uses the old bare namespace names such as camera::, commands:: and students::. It should build and measure exactly what it measured before: file event to PhotoAssigned latency, and memory over a thousand shots. Otherwise we lose our performance signal on the tethering path.

The benchmark builds a `Bench` fixture. It creates a shoot in a temporary directory through `create_shoot`, inserts a class of 30 pupils and marks it active. It then drives `run_tethering_loop` against a `ScriptedEnvironment`. Every reference still uses the old layout. The headers are included as "shoot.hpp", "students.hpp" and "tethering.hpp". The types and functions are reached as `camera::Step`, `camera::ScriptedEnvironment`, `camera::run_tethering_loop`, `commands::Context`, `commands::dispatch_command`, `students::add_eleve`, `students::set_classe_active`, `students::set_eleve_courant` and `shoot::ShootState`. After the reorganisation none of those spellings resolve, so the file fails to build.

The fix is mechanical, but where the file sits matters. The capture tests and the crash test are inside `namespace velmora::testing`, so they can write `capture::Step` and `shoot::ShootState` and let lookup find the enclosing `velmora`. This benchmark lives only in an anonymous namespace at global scope, and the other benchmark, the round-trip one, is the same. Short relative names will not work here. I have to write `velmora::capture::`, `velmora::commands::`, `velmora::students::` and `velmora::shoot::` out in full.

I could wrap the file in `namespace velmora` or add a few using-declarations to keep the lines short. I prefer plain full qualification. It matches how the round-trip benchmark is being updated. It keeps the Google Benchmark registration at global scope, where it already is. It also makes the one `using velmora::capture::Step` alias the only shorthand for a velmora name. `velmora::TetheringState` is already qualified, so it stays as is.

The file uses `nlohmann::ordered_json` directly in `Bench::call` and in `BM_Thousand_Shots`. Until now the JSON header probably arrived through one of the old headers. After the move I should not rely on that, so I will include `<nlohmann/json.hpp>` explicitly, as the other updated files do. The longer qualified names push several lines past the formatter's width. I will let the formatter wrap the `add_eleve` call in the constructor, and move the body of `run()` onto its own line.

Nothing about behaviour should change. The `Context` is still built from host, state, tethering, a null pointer and `&scripted.env`. The `call` helper still aborts on any reply that is not ok. The designated-initializer call `add_eleve(..., {.nom = nom, .prenom = "Élève"})` and the `eleve_courant_next` dispatch in the thousand-shot benchmark stay as they are apart from qualification. Other users of these headers and namespaces outside what I am touching still need a look, such as other benchmarks or tools under the same build target, so the whole tree compiles together.

For verification, the benchmark target building cleanly is the main check, followed by a short run of both benchmarks. `BM_FileEventToPhotoAssigned` should still see its PhotoAssigned, and `BM_Thousand_Shots` should still step through pupils without any `std::abort` from a failed command. The camera-loop and crash tests are being renamed in the same way. They should keep passing unchanged, including the `capture::result_text` reason strings for the disconnect codes.